Launching Lumivex Photo Studio with a file as the first argument does nothing useful. The program always opens with an empty Object Viewer, so a user who opens a frame from a file manager or a script still has to hunt for its folder by hand. When a file is given on the command line, the Object Viewer should load the frames in that file's folder as it starts up. Starting with no argument should behave exactly as it does today.

Today RunLumivex takes only the application. It sets the name and the quit behaviour, then calls CreateMainWindows with no arguments. That function builds every window in a fixed order, and it builds the Object Viewer with its default constructor. Nothing carries the program's arguments down to that viewer, so it cannot know about a file the user named. The cleanest route is to pass the path as a const std::string& through both functions, with an empty default in the header. Existing callers stay the same that way, including tests that call CreateMainWindows with only recordCreation. The Object Viewer then gets it as a second constructor argument, with nullptr as the parent. I prefer loading at construction over having RunLumivex call a loader on the finished window afterwards. The header comment will say the viewer loads the frames while it is created, and this keeps all startup work inside the one creation path that recordCreation already watches.

Other things have to change too. TObject_Viewer needs a constructor that takes the parent and the file. It should probably treat an empty string as no file, and a missing file or folder should not throw past the error box in a way the user can't understand. The caller of RunLumivex, probably main, has to pull the first argument out of argv and convert it carefully so non-ASCII paths survive. Tests should check that an empty commandLineFile leaves the viewer empty and creation order unchanged, and that a real file's folder ends up loaded once CreateMainWindows returns.